In the menu administration, the tree of product groups cuts off long group names. A name can run past the visible width of the tree, or be clipped to fewer lines than it needs, so staff cannot read which group they are editing. Every group's name should appear whole in its row, wrapped over as many lines as it needs, at any nesting depth.

The group tree in frmSpeisekarte, TreeViewWarengruppe, shows each group's name in a single column. For a long name, such as the one the LangeKarte test menu provides as LangeKarte::Gruppe, the row probably keeps the height of one line while the text needs more. The item may also extend past the viewport's right edge. Indentation makes this worse for nested groups, because the room left for the text shrinks. I want the rows sized to their wrapped text and the items kept inside the viewport. The tree should wrap within its width, not scroll sideways. This needs changes to the tree's setup or its item delegate, and those still need a look. The measure should match how the rest of the project already lays out labels, so I check it against Beschriftung::zeilen rather than a separate wrapping rule.

The test signs in, loads the long menu, and opens the group view through frmLink's administration link. It expands every parent so that nested rows are laid out too. For each item it checks two things: that visualItemRect stays within the viewport's width, and that the number of wrapped lines times the line spacing fits the row height. For the text's room it takes the rect width less the cell's margins, 2 × 3 + 8 pixels. This constant has to agree with the margins the cell really keeps. The test also counts the long group and requires it to appear exactly once, so it cannot pass on a menu that lacks the long name.